Two problems with the report page built from an RDD file. First, for large reports the trimmed detail of failing scenarios can come out differently from one run to the next on the same input, because it depends on when the ROD files happened to be read on other threads. The page should depend only on its inputs. Second, building and writing a large page holds the same text several times over: the mapped RDD, the rows and details, the JSON, and a full copy of the page. Peak memory should come down so that big reports still fit.

Today `close_scenario` computes each scenario's detail allowance on the spot, calling `detail_share()` and storing it in `closed.share`. That function reads `detail_bytes_`, the bytes already spent on detail. Scenarios that need ROD files wait in a pending line while those files are read on other threads. So when a scenario closes, how much has been spent depends on how many earlier scenarios have already had `add_detail` run, and that is a matter of thread timing. The same RDD can therefore give different shares and a different page. This is the cause of the nondeterminism.

The fix is to split the two inputs. The estimate of how much is still to come is a fact about the scenario's own moment: `position_` and `unpassed_seen_` when it closed. I record those two numbers on the `ClosedScenario` in place of `share`. What is left of the budget is taken when the detail is actually made, by calling `detail_share(closed)` from `add_detail`. That happens in the order the scenarios closed, so `detail_bytes_` at that point is always the sum of the same earlier scenarios. I could have made close_scenario wait for every pending scenario before computing a share. That would throw away the point of the pending line, which is to keep the read from stalling on ROD files. The `full_detail_` case never calls `detail_share`, since `keep` is already all true, so dropping the `SIZE_MAX` sentinel loses nothing.

On memory, `json()` currently calls `finish_pending()` itself. The mapped RDD text therefore has to stay resident until the JSON is built. I move that into a separate `finish()`, which `page_data` and `page_data_of_text` call right after the read. After it, the RDD text is not looked at again. `page_data` can then call `mapped.release()`, which advises the kernel to drop the mapped pages while the mapping stays valid until the destructor.

Inside `json()`, the rows and details are each held once in the vectors and again in `out`. I reserve the final size up front from the part sizes plus `items_json_` and some slack. `join_into` then takes the vectors by value, and I move `rows_` and `details_` into it. It frees each part once copied, so at any time the text is held roughly once. A consequence is that `json()` consumes the builder: a second call would give empty scenarios and details. Both callers call it once, but this is worth noting. `join_into`'s other callers now pass copies, which is correct but probably worth a look for large ones.

Finally, `page_html` builds a string the size of the whole page around the JSON, a second full copy. I replace it with `page_head` and `page_tail`. The writer in the page command writes head, `data.json` and tail to the file one after the other, and the header comment and the existing script-element test change to match. The test should check that head plus "{}" plus tail still gives the same title escaping and data block.

The test that matters most for the first problem pins determinism. It should build the page for a report large enough to trim detail twice, with the ROD files becoming ready at different times relative to the read, and compare the JSON byte for byte. It should also check that the trimmed output still respects the detail budget and still shows the detail note when cutting happens.